The largest-exercise memory benchmark hands the checker a class of identical one-line programs. Programs handed in alike each name every other one in the report, so the measured peak grows with the class because of that listing, not because of checking itself. The benchmark should use a class of programs that all differ, so it still shows whether memory stays flat as the class grows (goal: under 100 MB for 500 submissions). Separately, the step count the benchmarks report should be described honestly now that runs of a check can learn from one another.

Today LargestExerciseMemory writes "1 END" into every submission file, for state.range(0) files. Because they are all alike, the report would list each submission with all the others, which is quadratic in the class. That hides what the benchmark is meant to pin down, which is that peak memory in the pelmora-check process does not grow with the class size. I want one distinct, trivially ending program per submission. A two-line program does it: line 1 is a DEB on register 1 + i % 9 whose two branches both go to line 2 + i / 9, and that line is END. The pair (i % 9, i / 9) is unique for each i, so no two files are alike. The target line is never 1, so every run ends after a couple of steps whatever the register holds, and the checking work stays about as small as before.

The stepsOf comment also needs rewording. Runs of one program can probably now share a memo and take the end of an earlier run, as the engine tests exercise with RunMemo. So the figure it computes from solutionAverageSteps and the submissions' averages is what running every case to its end would take, not what was actually executed. The computation itself stays the same. Only its meaning must be stated so that nobody reads it as work done.